When a client connection is closed (idle timeout, overflow, or server tear-down), a read that finished just before the close still gets handled. That handled chunk can re-arm the idle timer and keep the closed client alive for another idle period. Such late reads should be dropped.

Closing a Requestor does not stop an async read that has already completed and is waiting in the io_context. Its handler probably still processes the chunk as input. That means echoing or executing a command, starting the next read, and re-arming the idle timer. The pending timer handler then holds a shared pointer to the client, so the client outlives its Close() by up to a whole idle period. I think the fix belongs in the read-completion path: once the requestor is closed, the completed chunk is discarded. I prefer that to trying to cancel the read inside Close(), because a read that already completed cannot be cancelled. The related Resource change suggests the same kind of guard is needed where a write would re-arm the timer after close.

The test closes a FakeRequestor and then feeds it "admin -v\r". It expects no output and no new read started. It then releases the last strong reference, clears the server's closed list, and drains the io_context. At that point the weak pointer must have expired, which proves no timer or handler is keeping the client alive.